The virtual machine has no shutdown path. Once it is started, the thread tree, the "SYSTEM" thread, the loaded scripts and the variables stay in place. If it is started again, it reuses whatever "SYSTEM" thread and tree survive from the last run and does not begin cleanly. The script-freeing step needs a real teardown, and every start should begin from a fresh thread tree.

Today StartVirtualMachine sets up all the object trees only when the thread tree has no root. It then looks up "SYSTEM", and if that node already carries a record it reuses it as the ScriptThread. So a second start inherits the old tree and the old thread state. Nothing ever calls DestroyTree on the thread tree, clears g_currentThread or g_rerun, or frees the scripts and variables. I want a StopVirtualMachine, declared beside StartVirtualMachine, that destroys the thread tree, resets g_currentThread to null and g_rerun to a default RerunState, and calls FreeScripts and ResetVariables(0). The interpreter's FreeScriptsStep should call it.

On start I would rebuild only the thread tree rather than all trees. The other trees probably belong to other subsystems and should not be wiped by a VM restart. So I split InitObjectTrees into a per-kind InitObjectTree, keep the loop as a wrapper, and always attach a new thread to "SYSTEM". A test should cover start, stop, start again: "SYSTEM" gets a fresh thread at "SYSTEM_START" with systemThread set, and nothing from the first run remains.